The rename test in the file-commands tests waits for the renamed ROM file using the default QTRY timeout. On a slow or loaded machine that can expire before the file appears, so the test fails spuriously. It should wait as long as the suite allows for any asynchronous work.

In enterEndsRenameWithoutLaunching, the test types "Renamed.gb" into the editor and presses Return. It then uses plain QTRY_VERIFY to wait for the file to show up in the roms folder. That falls back to Qt's default timeout. Other tests in the suite are moving to a shared bound from the Waits header: FakeEmulator::waitForStart, the EmulatorProcess waits and AfterFirstPaint all use Waits::AsyncMs. This wait should use that bound too, instead of the default or some new literal, so one constant governs how long tests wait for async results.

I include Waits.h and switch to QTRY_VERIFY_WITH_TIMEOUT with Waits::AsyncMs. The later checks stay the same: process events, then assert that no dialog was shown, which proves Return ended the rename without launching. A longer bound only delays a real failure. It does not hide one, because the check still demands that the file exists.